When the editor is closed unexpectedly, or the host process dies mid-edit, every unsaved change to the document is lost. Edits should be journalled as the user works, in both the visual and the HTML view. On the next load of the same document, the user should be offered the unsaved draft to restore. A draft should be kept on close only if the document actually differs from what was last loaded or saved.

Today the main form tracks changes only for undo: `DHTMLEditDisplayChanged` takes an undo snapshot, and `mmoHTMLChange` sets `SourceModified` and has `ContentBody` follow the memo. Nothing is written anywhere that could outlive the process. I want the form to own a draft journal. It is created in the constructor before `FormCreate`. Both change paths will notify it, and on `DHTMLEditDocumentComplete` it is asked whether a draft exists for this document. The form supplies a snapshot callback, so the journal can decide when to read the body. That is better than pushing the text on every keystroke. The snapshot comes from `ContentBody` when the HTML page is active. Otherwise it is the filtered `bodyInnerHTML` of the surface. While the surface is busy or has no DOM, it is nullopt. Timed work needs a platform timer, so the UI layer gains `Timers`, with GTK backing it. Timers may be null, in which case nothing fires on its own.

Closing must never be blocked, so `FormClosing` is `noexcept` and is called from the control's `Close` before the forms are freed. Write failures are reported once per session, guarded by a flag. An unreadable draft is moved aside and the user is told where it went. Tests should pin down three things: a draft survives a close with real edits, it is discarded when the document is unchanged, and the offer appears after a reload.